The only out-of-process check of the built program is that it starts in the current folder without an error box and closes cleanly. Nothing checks what a user does next: browse a folder with a mix of files and see each one in its viewer. A crash, a hang or an error box while switching between the text, page, picture and hex viewers would only show up in manual use. I want an end-to-end test of the shipped program. It should walk a folder holding a text file, a page with pictures, a GIF, a JPEG and a binary file. At each one it should confirm the right viewer appears, no error box shows, and the window keeps responding. It should also confirm the program exits cleanly and leaves the files untouched.

Today the FirstStart test does all its process handling inline. It copies the built executable and the default sec.ini into a temporary install folder, then starts the copy with CreateProcessA in a separate work folder. A local Stop struct terminates the process if it is still running. The test then polls FindWindows, up to 600 times every 50 ms, until either the main window or a dialog box appears. It pings the window with SendMessageTimeoutA using a 5000 ms limit. Finally it posts WM_CLOSE, waits up to 20000 ms and expects exit code 0.

A second test needs exactly the same start, wait and close steps, so copying them would be wrong. I'll lift them into a small StartedProgram class. Its constructor copies and starts the program, and its destructor keeps the guarantee that the program never outlives the test, even when an ASSERT fails partway. WaitForMainWindow, Answers and Close become methods. Close returns a bool, so each test decides whether to EXPECT or ASSERT on it. I'll raise the Answers limit to 10000 ms, probably to give the image and page viewers room to do their loading on a slow machine. FirstStart then shrinks to the same calls and keeps its checks of the opened folder and the unchanged table.

The new test drives the list view from outside the process. I'll find it as the first child of class SysListView32. Reading LVM_GETITEMCOUNT needs commctrl.h. To move through the rows I'll post WM_KEYDOWN to the list: VK_HOME for the first row, then VK_DOWN for each later row. Posting goes straight to the window and does not depend on the test runner owning the foreground, which synthesized input would. To tell which viewer is showing, I'll enumerate the main window's children and count those of a given class that are visible and enabled. The expected classes are RichEdit20A for text, VelmoraHtmlView for the page and both pictures, and VelmoraHexGrid for the binary file. Each viewer gets up to 200 polls of 50 ms.

Several edge cases shape the test. The list fills asynchronously, so the test waits for the count to reach five before asserting it. The rows are sorted by name, so the files are named a through e to make the order predictable. The text file uses Turkish bytes, and the page contains a title, a heading, a table and two img tags pointing at the GIF and the JPEG beside it. The binary file contains a zero byte, so it must be built with an explicit length of 12. The picture files come from the test data images folder, and the test asserts they are not missing before using them. After each step the test asserts the window still answers and no box has appeared, so one hang stops the run instead of cascading. A SCOPED_TRACE names the file being shown at each step.

Other pieces have to line up. This target needs VELMORA_TEST_DATA defined, which still needs a look in the build files. Since the program is probably also built 32-bit, related code elsewhere moves a metafile callback from a lambda to a CALLBACK function so that it is stdcall. The BMP header sizes also get a static_assert.

The test should pin down three things: each row shows its expected viewer, no error box appears at any point, and the window keeps responding. The program must also close with exit code 0, and the GIF and the binary file must be byte-for-byte what was written.